When I save in one of the record editor dialogs (armor, weapon, spell, monster, shop, and so on), there is no visible sign that anything happened. That is most confusing when nothing had changed and no file was written. Each dialog should show a small status note saying either that nothing changed or when the save happened.

Today saveWholeImage compares context.image.bytes() with saves.onDisk and returns true silently when they match. Otherwise it writes, records a restore point, and updates onDisk, and the only feedback is an error or a one-time history warning. The dialog gives no confirmation either way. I want a shared per-dialog note area that saveWholeImage can fill in through its parent widget. Building the label into every .ui form would mean editing each form. A helper called right after setupUi in each constructor is simpler, and so is putting the text updates in one central place rather than in each dialog's save slot.

Right after setupUi, the CArmor constructor (and the others) attaches the note. saveWholeImage shows "Nothing changed" on the early return. It clears the note before writing, so a stale message never sits beside a failure. After success it shows "Saved HH:mm:ss" using QTime. The helper probably has to cope with a parent that has no note attached. Tests should pin down the three states: unchanged, failed (empty), and saved with a timestamp.